Writing a row group in FileWriter::add_row_group threads many loose pieces through its helpers: a directory entry, a section directory, the column states, the row count and the row-group index. The data-region and footer helpers each take a long list of out-parameters. One helper both checks a later row group's schema and builds the first row group's schema, depending on the index. This makes the code hard to follow and easy to get wrong, for example by passing a row count that disagrees with the entry. I want the same behaviour and messages with a clearer structure.

Today add_row_group builds a RowGroupDirectoryEntry and sets its row_count and first_row. It then declares a section directory vector and a ColumnWriteState vector, and hands all three by pointer to write_data_region. write_data_region fills the entry's byte_offset and byte_bytes, resizes the states to the morsel's column count and lets a SectionWriter append to the directory. Later, write_row_group_footer takes n, g, the states, the directory and the entry pointer again. It fills footer_offset, footer_bytes and footer_checksum. Between the two calls, match_schema branches on g: for g > 0 it compares the states against the file's schema, and otherwise it fills a new_schema out-parameter.

These pieces belong together. They are one row group in progress, and the entry is filled in stages: rows and first row, then the data extent, then the footer's extent. The row count also travels twice, once in entry.row_count and once as n to the footer. Nothing forces the two to agree. I'll gather the entry, directory and states into one draft struct that lives in add_row_group. Each helper takes a pointer to it and binds local references (entry, states and, in the footer, directory), so the bodies barely change. The footer then reads header.row_count from entry.row_count, and the extra n parameter goes away.

For the schema, I'll split match_schema into two functions. check_schema does the g > 0 validation, with the same column-count message and the per-column check_column_schema calls. schema_of builds the first row group's schema and returns it by value. The branch on g moves into add_row_group, where it is already visible because the later `if (g == 0) s.schema.swap(new_schema)` depends on it. I'm choosing this over keeping one function with an out-parameter. That form hides the reason new_schema is empty for later groups. A function that returns a value is also clearer about what it produces. I'm not making the draft own the schema too. The schema is a file-level commit item, not part of the row group's directory entry.

Ordering and failure behaviour must stay as they are. The data region is written first, then the schema is checked or built, then the footer, then check_claimed_sections, which now reads draft.directory.size(). On failure the sections already written stay in the output, as the comment says. The commit step still pushes the entry last, now draft.entry, after the schema swap and the statistics push. schema_of still reserves before pushing, so the allocation happens before the commit, as the "everything that can throw happens first" comment requires. I'll keep a const reference to draft.states in add_row_group for the code that follows.

I need to check whether anything between the footer and the commit reads the old local names, such as states, entry or directory. Those uses must point at the draft. I also need to confirm that no other caller uses write_data_region, write_row_group_footer or match_schema with the old signatures.

This is a refactor, so the existing tests should pin it down unchanged. A multi-row-group file must round-trip. A second row group with a different column count must still fail with the same "every row group in a file must share one schema" message. The footer's row_count must equal the number of rows written. An oversized footer must still be refused with the 32-bit footer_bytes message.